When measuring the silent ticks fails, the window figures retry that costly measurement once for each of the three rows that depend on it, and each row may report a different error. A single failure should be measured once and should fail all three rows with the same error.

Right now silentFigure is wrapped in guarded and fills the shared std::optional<SilentTicks> lazily. If silentTicks(scratch.folder("stall"), 3) throws, silent stays empty. The next row then sees no value and runs the measurement again. A failing stall measurement therefore runs up to three times, which wastes time and can give inconsistent error text in the rows. I want the first failure to stick. My plan is to keep a std::exception_ptr beside the optional. I fill it with std::current_exception() in a catch-all around the measurement and rethrow as before. At the top of the lambda, if the pointer is set, I call std::rethrow_exception, so guarded handles it the same way it handled the first one.

I considered catching the failure and building the error row myself. Rethrowing is better because guarded already turns exceptions into rows, and that keeps the three rows formatted the same way as every other failure. A test should make silentTicks throw once and check two things: the measurement runs a single time, and all three rows carry the same failure. A second test should check that the success path still measures once and reuses the result.